When a map file's real path on a POSIX system contains a backslash in a directory or file name, the library loses track of it after loading. Explanation blocks, saves, previews and lookups then read or write some other path. Every later access should use exactly the file the system resolved at load time.

Right now `readBlocks` picks `m_loadState.absolutePath` when it is set and otherwise falls back to the given name. The same choice is repeated in saving, previewing and `loadedMapFile`. That absolute path came from `platform::absolutePath`, which turned the real path's slashes into backslashes. `toOsPath` then turns every backslash back into a slash, so a genuine "\" inside a name becomes a directory separator. The fix is to keep the resolved name as the system's own bytes, in a name type that `toOsPath` leaves untouched. All callers should then pick the name through one shared `mapfile::nameOnDisk` helper instead of each repeating the ternary.

For a file that was never loaded, `readBlocks` still uses the given name, which keeps the slash conversion. The loader also has to read the bytes under the resolved name, not the given one. A test should put a map file in a directory whose name contains a backslash. It should then load the file, read its blocks and save it, and check that the same file is touched each time.